Three problems in the main window. When a text box has the focus, such as a text item on the canvas or a line edit in a side panel, some menu shortcuts do nothing, because the box keeps the key for itself; Ctrl+Y, for example, is redo in some key schemes. Menu shortcuts should work whichever pane has the focus, while plain typing and the box's own keys stay with the box. On X11 the Caps, Num and Scroll indicators in the status bar often show the wrong state. The design-mode menu entry gives no clear sign of whether it is on.

Today CMainFrame installs itself as an application-wide event filter, but only on the xcb platform, and only to drive the lock indicators. Every KeyPress and KeyRelease it sees, from any object, updates the indicators from nativeModifiers using the X11 Lock bit for Caps and the Mod2 bit for Num. It also flips scrollLock_ on each non-repeat Scroll Lock press. An application filter sees one key event several times: once at the window, then again at each widget the event is passed on to. So one Scroll Lock press can flip the flag more than once, and the indicator ends up at random. The X11 state in a key event is also the state before that key, so pressing Caps Lock probably shows the old value until the next key arrives.

I am moving the lock bookkeeping into a small LockKeys value. It takes the press or release, the key, the native state and the auto-repeat flag, and it now holds the Lock and Mod2 masks, so the tests can use them. The filter feeds it only the window's copy of each event, which it recognises by watched->isWindowType(), and then updateLockIndicators reads caps, num and scroll from it. How LockKeys turns "state before" into "state after" belongs in that type and its tests, not in the frame.

The shortcut problem comes from Qt's ShortcutOverride step. A QLineEdit or QPlainTextEdit accepts the override for keys it can handle, and then the shortcut never fires. Setting a wider shortcut context on the actions would not help, because an accepted override beats any context. Subclassing the editors is not practical either, since the canvas and the panels can hold any widget. The filter already sees everything, so it can decide once. For a ShortcutOverride aimed at a widget inside this window, if isCommandKey matches it, I ignore the event and return true. The editor is never asked, the override stays unaccepted, and the shortcut map delivers the key to the action. So the filter now has to be installed on every platform, and a new trackLockKeys_ flag keeps the lock logic to xcb.

isCommandKey removes KeypadModifier so that keypad keys compare the same as the main keys. It returns early for keys below Key_Escape that have no Ctrl, Alt or Meta, so typing is never taken from the box. It then compares the pressed key against the shortcut of each enabled action. Disabled actions fall through to the editor, which seems right. Limiting this to widgets whose window() is the frame leaves dialogs alone. Commands still go through runCommand, so the permission gate applies from an edit box just as it does from elsewhere.

The design-mode entry, cmd::EditTemplate, is checkable and has an icon. In many styles a checked entry with an icon is drawn only as a framed icon, which is easy to miss. Hiding that action's icon in the menu brings back an ordinary check mark, and the toolbar keeps its icon. In the header, I include LockKeys.h, forward-declare QKeyEvent, replace scrollLock_ with trackLockKeys_ and lockKeys_, add isCommandKey and change the signature of updateLockIndicators.

The tests should run every command that has keys from a QPlainTextEdit set as the canvas and from a QLineEdit on the template chooser page, and check that each handler runs exactly once. They should check that Ctrl+P with no permission still shows the refusal. They should check that typing "ab", Select All and then "c" leaves "c" in the box with no handler run. A table of press and release sequences, each with its X11 state, should pin down the three indicators, including a plain key pressed while the locks are on.